The benchmark support code has two copies each of the median and command-line-count helpers, in the side-by-side header and in the kelvobench header. They behave slightly differently, for example on an empty vector. One shared definition is wanted so every benchmark program computes medians and reads arguments the same way.

This header defines its own Median, which returns 0 for an empty vector, and an Arg helper built on atol. The kelvobench header defines its own Median, which has no empty guard and would index out of bounds on an empty vector. It also has ArgOr, built on strtol. Two copies drift, and the empty-vector case already differs between them. I want a single shared header that both headers include. Here I replace the local definitions with using-declarations for kelvobench::ArgOr and kelvobench::Median, so callers can keep writing sidebyside:: names. I pick ArgOr as the surviving name, so the programs that call sidebyside::Arg switch to sidebyside::ArgOr.

The shared Median should keep the empty-input guard, probably returning 0. That way no caller that collects zero rounds crashes. A test should check odd, even and empty inputs for Median. For ArgOr it should check the fallback when the argument is absent and the parsing of a numeric argument.